Run's tooltip and --dry-run report how big a grid file would be, but getting that count means laying out every row and column text the way a real write does. For the largest grid, 32767 rows and columns, this is slow. The count should be quick, and there should be a benchmark that measures it.

Today LayOut formats every y with FormatSingle and every x with FormatSingle, and it writes each row and column number into buffers. It sums text.size, x_size and tail_size into file_size, and it builds last_point from the last column's x and the last row's middle text. So any caller that only wants the byte count still pays for building the entire layout. I will split the sizing out into its own function. It walks the same float y = y + step and x = x + step sequences, so the accumulated floats come out identical and the sizes match the real file. Instead of writing digits it adds the sizes of the fixed pieces, now named constants shared with LayOut, plus NumberSize for the row and column numbers and SingleTextSize for the coordinates. SingleTextSize only formats when counting digits is not enough. If points() is zero, the count returns the header alone.

For the benchmark, I want the largest grid in two cases. One uses whole coordinates, which is the common case and probably the fast path. The other uses fractional coordinates, which probably falls back to formatting. I will report both in microseconds and call MeasureGrid with '.' as the separator. Tests should pin that the measured bytes and last point equal what a real write produces, for whole, fractional and negative values.